When a record is added or changed, the values its related records keep of it are not written in the same commit as the record, so the two can drift apart. Separately, when a thread writes fields of the record it holds for change, saving that record later is reported as changed by another workstation.

Today `insert` calls `file_.update` or `file_.insert` on its own, and `store` opens a transaction of its own only when none is running. It then updates against `asRead_`. No relative's file takes part. I want both paths to run inside one transaction that has the relatives' files joined, so that each relative follows the record. I declare private `beginKept` and `endKept` for this. `beginKept` does nothing when there are no relatives or a transaction is already running, because the relation manager's `beginCascade` joins them itself. `endKept` commits, or rolls back after a failed write or follow, and then detaches. The auto-numbering insert path returns before any of this, since a new number has no relatives yet.

The clash comes from `asRead_` going stale. The thread's own writes, such as a repair's figures stored while its lines are saved, leave the record as read behind. `store` compares against it, so the next save looks like message 8 or 7. I add a public `followOwnWrite(rowid, stored, fields)`. When the write is to the record held for change, it updates the record as read to match. Tests should cover several things. After an insert or a store, the relatives' kept values must match. A failed commit must leave neither the record nor the relatives written. A store after a repair's write must not report a clash. Attaching a file that is already joined must answer the same schema name.